When the DATEV export writes a booking batch, a settings mistake that is probably not meant can go unnoticed. An example is an automatic revenue account of the chart set for another VAT rate. The dialog after the export should warn about such settings, not just report success.

Today `DatevExport1Click` hands the result to `tell`. That shows a plain information box when the journal check found nothing, and a warning dialog only when `findings` is non-empty. `summary` lists only the number of bookings and the files. The export result now carries a `warnings` list for settings that may be meant otherwise. An example is 8300, the SKR03 automatic account for 7 %, given for 19 %. The booking is still written, so nothing stops, but the user should notice.

I let `tell` take an extra `warning` flag with a default of false, so other callers keep their behaviour. It falls into the warning branch when findings are empty but warnings exist. I put each warning at the top of `summary` with "Achtung: " and a blank line, matching the "Achtung: " prefix the command-line tool prints to stderr. Folding warnings into `findings` would mislabel them as journal-check results. The warning dialog's wording probably comes from `findingsWarning`, which is built around findings. I still need to check how it reads when only settings warnings are present. A test should pin that a batch with a mismatched automatic account carries the warning text in the result.